Report lists (query results, open lines, history) can only be exported as CSV or PDF today. Users want an "导出为Excel文件..." option that writes a real .xlsx file. Numbers should arrive as numbers, dates as dates and text as text, and the total rows should be bold, so the sheet needs no cleanup in Excel.

ReportList currently offers saveCsv and exportCsv. exportCsv is wired to the pop-up menu and to the report pages' CSV buttons. A CSV loses type information: Excel guesses, mangling long numeric codes and dates. Each ReportColumn already carries a SortKind, which tells me what the column holds. So I map Text to ExportKind::Text, Integer to Number and DateTime to DateTime, and leave None as Auto, which becomes a number when the cell reads as one. I describe the list as an ExportTable with header, width (at least 40), a row count and a text callback into the model. The heavy lifting goes to the shared WriteXlsxFile and ExportTableAsXlsx helpers, not to an xlsx writer inside ReportList, because the order and requisition grids want the same export.

Summary rows are marked by "汇总", "合计" or "小计" appearing in column 0 or 1. I need to check that this covers every report's totals. The sheet name defaults to "查询结果". I mirror the CSV split: saveXlsx(path, error) for tests without a dialog, and exportXlsx for the menu and the buttons. Tests should check the column kinds, the bold totals, and the new menu action's object name.